The "Suchen" entry in the Eintrag menu (Ctrl+F) is always disabled and does nothing, so users cannot open the search window from the main window. It should open the search window whenever the program provides one, and stay disabled otherwise. There is also a problem after a search: in a report list that shows hits, pressing Left or Right steps through the hits but also moves the table's current cell. That replaces the highlighted hits with a single selected row. Left and Right should leave the hits' selection intact and scroll the list sideways instead.

Right now `CreateActions` registers "MainMenu_Eintrag_Search" with a nullptr handler and puts it in the list of actions that are unconditionally disabled. Nothing can reach a search window from the menu or Ctrl+F. The other optional windows are already wired through `TMainWindowHooks`. `UpdateHookedActions` enables "MainMenu_Eintrag_New", "MainMenu_Eintrag_Edit" and "MainMenu_Programm_Language" from whether `OpenAddChange` or `ShowLanguageWindow` is set. Search should follow the same pattern, so I'm adding a `ShowSearchWindow` function to the hooks struct. The desktop startup code then builds a `TfSearch` next to the other forms, translates it as "fSearch", and sets the hook to its `ShowSearchWindow`.

In `TfMain`, I take the search action out of the always-disabled list and let `UpdateHookedActions` enable it exactly when the hook is set. I connect its `triggered` signal to a lambda that calls the hook. The lambda re-checks that the hook is non-empty rather than relying only on the enabled state, because a shortcut or a stale state should never call an empty `std::function`. I'm not going through `AddAction`'s member-function slot, since the other hook-driven actions dispatch to `TfMain` methods, and a direct lambda keeps this one small.

The second issue is in `eventFilter`. In the branch that handles keys while search hits are shown, Left and Right update `SearchHitIndex` with wraparound between 0 and `last`, then call `ListKeyPressed`. The event then falls through to the `QTableView`. The view treats Left and Right as cursor moves, so it shifts the current cell and collapses the multi-row selection of hits to one row. That defeats the hit highlighting. My fix stops those two keys after the hit index has been updated. In their place they trigger `SliderSingleStepSub` or `SliderSingleStepAdd` on `list_->horizontalScrollBar()` and return true. That still gives the sideways movement a user expects from those keys in a wide report. All other keys keep falling through to their normal effect, as before. This needs the `QScrollBar` include. Swallowing the keys is simpler than saving and restoring the selection after the view has processed them, and it avoids a visible flicker of the selection.

A test should pin down several things. The search action is disabled without the hook, becomes enabled once the hook is set, and triggering it calls the hook exactly once. In a list with several hits, Left and Right still cycle `SearchHitIndex` with wraparound at both ends. The selected rows stay unchanged after those keys. The horizontal scrollbar value moves by one step when there is room to scroll. Up and Down still move the selection as before.